MAPI property identifiers are declared privately in several source files: the message summary extractor, the PST writer, the MSG writer and the engine process's document text code. Each file has its own copy, and the same tag often goes by different names in different files, such as kPropDeliveryTime, kPropMessageDeliveryTime and kDeliveryTime. Nothing keeps these copies in agreement, so a typo or a divergent value in one file would go unnoticed. Each property tag should be declared once, and every file should use that single definition under one consistent name. Behaviour must stay the same.

The message summary code keeps its own anonymous-namespace list of tags. That list includes the message class, importance, display To/Cc/Bcc, delivery time, message flags, sender name and address, icon index, body, RTF and HTML, both code pages, the sender SMTP address, and a named slot, 0x8235, that some stores fill with the sender's SMTP address. The PST writer, the MSG writer and the engine process each keep a similar list. The numeric values mostly agree, but the names do not. Here delivery time is kPropDeliveryTime and the sender address is kPropSenderAddress. Elsewhere delivery time is kPropMessageDeliveryTime and kDeliveryTime. The cause is plain duplication. There is no shared header for property tags, so each file declared what it needed locally.

I am moving this file onto the shared engine/property_tags.h and deleting its local block. I could keep local aliases that point at the shared constants, but that would keep the naming split alive, which is half of the problem. The file will use the shared names directly. That means kPropMessageDeliveryTime replaces kPropDeliveryTime in both the GetDateText and the GetInt64 calls, and kPropSenderEmailAddress replaces kPropSenderAddress. The other names used here, such as kPropDisplayBcc, kPropMessageFlags and kPropIconIndex, have to exist in the shared header under those exact names. kPropSubject and kPropTransportHeaders also need checking, because this file already used them without a local declaration, and I need to confirm they still resolve with the header included. kPropSenderSmtpNamed and its comment explaining 0x8235 should go into the shared header too, so the explanation is not lost.

The risk in a consolidation like this is a silent value change, where a shared constant differs from the old local one. For kPropSenderEmailAddress in particular, the old value here was 0x0C1F, and I must verify the shared one matches, since the engine process used 0x3003 for a different "email address". Name clashes matter too. The writer files now take node IDs and property type constants from shared headers as well, so anything still declared locally must not collide with what those headers bring in. Any leftover unused local constant would only trigger warnings.

Tests should pin down that the summary is unchanged for a message with delivery time, a sender name, and a sender address given as both an address and a non-address. Specifically, the from text should still read as the name followed by the address in angle brackets. The sender address should only be filled when it contains an '@' past the first character. The job's delivery_time, flags and icon index should be unchanged.